The serial-link layer (the poll cycle, its link states and the port dialog) sits in a generic "link" directory, and its types live in the global namespace. Most other parts of the program already have their own namespaces (dialogs, protocol, recording, configfile), so these names stand out: a bare `PollCycle` or `LinkState` in a caller gives no hint of which layer it belongs to, and a name as generic as "link" invites clashes. The serial-link code should get a clear directory and namespace of its own, and every caller, this walk-test recording code included, should keep building and behave exactly as before.

The walk recording code includes "link/PollCycle.h" and uses `PollCycle` and `LinkState` with no qualification. It connects to `PollCycle::connecting` and `PollCycle::stopped`. `Toggled` checks `LinkState::Polling` twice, once before the file dialog opens and once after it closes, because the link may drop while the dialog is open. `showTime` branches on `Reconnecting`, `Polling` and `Halted`. `TabShown` and `StatusArrived` also read the link state or hold a `const PollCycle&`. None of this logic is wrong. The problem is only where these types live and what they are called.

I am moving the serial-link headers into a `seriallink` directory and putting `PollCycle`, `LinkState` and `PortDialog` into a `seriallink` namespace. That matches how `dialogs::`, `protocol::` and `recording::` are already used in this same file. The `host_.link()` accessor keeps its name, so call sites still read naturally as "the host's link". Only the types get qualified.

One shortcut would be a `using namespace seriallink;` or a few using-declarations at the top of each caller, which would leave the bodies untouched. I would rather write `seriallink::` in full, the way the file already writes `dialogs::ConfirmReplacing` and `recording::Mark`. The whole reason for the move is that a reader can see which layer a state comes from. A blanket using-directive in each .cpp would undo that and bring back the clash risk the namespace is meant to remove. The cost is longer lines. In `showTime` the ternary passed to `endRecording` needs its continuation realigned under the longer condition, but the messages and branches stay the same.

A few spots need care. The pointer-to-member arguments to `connect` must name the namespaced class, or they will not compile. The local `const seriallink::LinkState state` and the `const seriallink::PollCycle& link` reference in `StatusArrived` change type spelling only. Qt's moc handles a Q_OBJECT class inside a namespace. But if `LinkState` is registered with the meta-type system, or printed by `QCOMPARE` through a `Q_ENUM`/`Q_NAMESPACE` declaration, that registration probably has to move into the namespace too. I still need to check the header for that.

Other callers change in the same way. The configuration-file code takes a `seriallink::PollCycle&` in its constructor and switches over all four states. The commissioning code connects to `connecting` and checks `Closed` and `Halted` before a replay. The end-to-end test refers to `seriallink::PortDialog`, spies on `seriallink::PollCycle::settingsSent`, and compares against `seriallink::LinkState::Halted`. Wherever `Program` and `MainWindow` hand out `portDialog()` and `link()`, they need the new return types and includes. The build files must also list the new directory. Anything still including "link/…" has to be found, and a clean build will find it.

Behaviour should not change, so the tests to rely on are the existing ones. The end-to-end test should still compile and pass: the link halting on a silent detector, and a reconnect resuming with a read-back. Walk-recording tests that start a recording, lose the link and end with "the detector stopped answering" or "the link was closed" should give the same results. If something fails to compile after the move, a qualification was missed. If a `QCOMPARE` on `LinkState` prints worse, the enum's meta-type registration did not follow the namespace.